The night sky in the beacon-at-peace illustration looks mechanical. It is ruled in even lines that break into noisy dashes near the fire, and it doesn't match the other engraved skies. It should read as a proper engraving: rows that thin gradually toward the sea, loosen into light cloud, and clear around the fire's glow.

Right now beaconAtPeace fills the top 400 pixels with its own inline shader. It uses a linear tone from 0.62 down by 0.3, multiplied by lightFalloff around the fire with radius 160. Each 3-pixel row is then dropped wherever a valueNoise sample exceeds fall × tone × 2.2, and the rows that survive are drawn at a fixed 1.3 line width. Because the tone only changes by deleting pixels, the lines never thin. They just speckle into dashes and dots, and the rows are dead straight. dravenholdAtDusk carried a near copy of the same shader before it moved to engravedSky, which is why both skies read as rigid.

I'll replace this shader with the shared engravedSky helper. It wobbles the rows with fbm, eases density from denseY to paperY with a smoothstep, and adds cloud drifts. It also varies width per line and lets a line lift off once its width falls below 0.45, instead of speckling. I'm not adding another tuned copy, because the duplication is the problem.

For this scene I'll use denseY 0 and paperY 640, which is past the 400-pixel fill, so the sky never reaches bare paper by the sea line. Weight is 0.95 with seed 69. I'll pass the fire's falloff as the light callback, widened to radius 170. stars and moon stay on top unchanged.

Checking this means rendering the sheet and confirming three things: the fire halo is clear, the lines get finer toward y 400, and nothing is left as isolated dots.